Const accessors across the codebase, including the getters on EExpressionParserError and its what() override, let callers throw away their return value without any compiler warning. Calling a pure getter and ignoring the result is always a mistake, so the compiler should flag it everywhere.

EExpressionParserError exposes what() plus three const getters, GetMessage, GetSubExpression and GetInvalidPortionOfExpression. The three getters each simply return a stored QString by reference and have no side effect. Today nothing warns when a call's result is dropped, so a stray call to one of these compiles silently and does nothing. The same pattern runs through many small classes: value holders, error types, statement nodes and test fixture helpers. I mark each such accessor nodiscard so a discarded result becomes a compiler warning.

I want this applied as one consistent sweep rather than only to the parser error. I leave void functions and setters alone. I also leave static helpers like ConfirmBeforeWrite untouched, because their result may legitimately be ignored. On the what() override, nodiscard is simply added to the existing specifiers, and the override still matches std::exception.

No runtime behaviour changes, so there is nothing new for a test to pin down beyond the build itself. Any existing call that now discards a result will show up as a warning. If warnings are treated as errors, those calls still need a look and should probably be fixed, not silenced.